Menu bar items that have no submenu run their command as soon as the mouse button goes down. They should act like caption buttons instead: run only when the button is released over the same item. Pressing and then releasing elsewhere should run nothing and leave no item stuck looking pressed.

Right now, when the menu bar destroys or rebuilds its buttons, TWinSkinMenu only clears the form's hot object if it points at one of them. It checks HotObject and calls SetHotObject(nullptr). For the form to act on release, it has to remember which object the left button went down on until the button comes up. That is a second pointer into the bar's buttons. If Rebuild or the destructor frees a button while it is still recorded as pressed, the form keeps a dangling pointer and later paints it or clicks it.

Adding a second equality check in each place would duplicate the logic. I would rather have the form expose ForgetObject, which clears both the hot and the pressed reference to a given object. Then the menu calls it for every button it drops. This also removes the HotObject guard in Rebuild. A test should press an item, release it over the client area or over another item, and confirm that nothing runs and that the item returns to normal. Releasing over the same item should post the command.